The screen view reporter and the measurement service depend on each other. The screen reporter reaches up into the shared measurement instance to find its session reporter and whether measurement is enabled. Session start events also pick up the current screen from global state, so no test can choose which screen a session reports. Break this cycle. A session start, and the session reporter, should report whatever screen state they are handed, and that should be testable in isolation.

Right now `KLVSessionStartEvent` takes only the session number, the background flag and the timestamp. `KLVSessionReporter` is built from `persistedConfig_` alone, so both probably read the current screen from the shared screen view reporter themselves. In the other direction, the screen view reporter asks `KLVMeasurement::sharedInstance()` for a started session reporter and for `isEnabled()`. That knot makes the screen a hidden global. I want the screen state to be passed in as a value made of two callables: one answers whether the app is active, the other returns the screen parameters. It has to be callables rather than a snapshot, because the session reporter lives a long time and must see the screen as it is when each session starts. The shared instance then only provides a default, `KLVScreenViewReporter::sharedScreenState()`. The screen view reporter in turn takes its own services instead of calling up into the measurement class.

Every place that builds a session reporter has to pass the state: component initialisation, `resetSessionReporter`, and the test fixture. `reportSessionStartOnWorkerQueueWithTimestamp` passes it to the event. The launch-notification subscription moves onto the service face, so its lambda must name `KLVMeasurement::handleAppDidFinishLaunching` explicitly. A test should build the event directly with a made-up screen. In the foreground it should expect that screen's `_si` and `_sn`, not the shared one. In the background it should expect `_aib=1` and no screen fields. A fractional timestamp should come out as a whole-second `_sid`.